reelmeter-batch can destroy its own input. If one of the videos given on the command line has the same name as a file the run will write, such as "a.mkv-averageDisplay.bmp" next to "a.mkv", or the CSV written under "-o" when "--csv" is given, then processing one video replaces the other before it is read. A later video might then read the strips instead. This holds even when the same file is reached through a linked directory. The tool should refuse such a run up front, as a usage error that names the video. It should leave every file and directory exactly as it was.

Today main already refuses one kind of bad invocation before doing any work. clashingOutputs catches two videos whose outputs would share names, and failUsage reports it. Right after that, main creates the output directory and starts reading and writing. Nothing compares the list of videos with the list of files the run will produce. So a video whose path equals one of those outputs is silently overwritten. That output might be its own strip, another video's strip, or a CSV. If it comes later in the list, the tool then reads what it just wrote.

I want a second up-front check, videoAmongOutputs, placed next to clashingOutputs and run right after it. It has to take the whole BatchOptions and not just the output directory. Whether a "-colours.csv" file is written at all depends on the csv option, and the strips land in outputDir or beside the video. It returns the first offending video as the user typed it, so the message reads "<video> is both a video to read and a file to write." It goes out through failUsage, which already gives exit code 2 and the "Try 'reelmeter-batch --help' for more." line. Comparing only absolute clean paths is not enough. "-o linked" with a symlink "linked" pointing at "out" makes "linked/a.mkv-averageDisplay.bmp" the same file as "out/a.mkv-averageDisplay.bmp". So for files that exist, I also need a same-file comparison. Outputs that don't exist yet can't be a video anyway.

Placement matters. The check must come before the mkpath of the output directory, so a refused run leaves no trace, not even a new directory. This check goes after the clash check, so existing clash diagnostics keep their precedence.

Edge cases the tests should cover: a video that is another video's strip in the same directory, with no options; a CSV path inside "-o" when "--csv" is on; and the linked-directory case, where paths differ textually but name the same file. In each case the offending file must itself be a real, readable video, copied from the test video. Without the check, the run would go ahead, read everything and overwrite something. Then the test proves the refusal and not some incidental read failure.

The test should pin down the exit code of 2 and the exact two stderr lines, naming the video as given on the command line. That is "out/a.mkv-averageDisplay.bmp" in the linked case, because that is what was passed as a video. It should also check that the work directory is untouched. For that I'll add a small treeOf helper in the test's anonymous namespace. It walks the directory with QDirIterator, including hidden and system files, and does not follow links, so "linked" isn't walked twice. It records each file's bytes with the existing contentsOf helper, and I compare the snapshot before and after the run.

The new test slots, videoThatWouldBeOverwrittenIsRefused and its data function, go after linksAreReplacedNotWrittenThrough in the private slots list. The test needs the QDirIterator include. The header declaration and main's call site change alongside.